The UI test driver can only drive a program that it launches itself with the `start` command. That fails in two cases. One is a program path that lies outside the console's code page, since the path the script gives in UTF-8 gets mangled. The other is a path too long for the driver to launch at all. In both cases the script cannot run. I want such programs to launch correctly from UTF-8 paths. I also want a script to be able to hand the driver a program that the test runner has already started, named by its exe file name, and then script it as usual.

Today `Session::Start` splits the exe path into folder and file name and keeps the stem as `applicationName_`. It then calls `CreateProcessA` with the narrow exe path, a quoted command line and the folder as the working directory. The script is read as UTF-8, but the A functions read narrow strings in the active code page. So a folder name with characters outside that page reaches Windows garbled, and the launch fails with a "cannot start" Failure.

The narrow-path fix is small. I convert the script's strings with `MultiByteToWideChar(CP_UTF8, ...)` and switch to `STARTUPINFOW` and `CreateProcessW`. A UTF-8 string never has fewer bytes than it has UTF-16 code units, so a buffer the size of the byte count is enough. I resize it to what the call returns, and to empty if the call fails. The exe, the command line and the folder all go through this one helper.

Long paths are the other case, and widening alone may not be enough for them. Instead of teaching the driver every way to launch such a program, I let the runner start it and have the script say `attach <exe-name>`. The session then adopts the first running process whose file name matches, compared case-insensitively. I find it with a Toolhelp snapshot; `tlhelp32.h` has to come after `windows.h`. I could instead take a PID from the script, but the runner does not know it in advance, and matching on the name keeps the script simple. If the program is still starting up, I poll every 50 ms until `g_timeoutMs` runs out, then throw "no process … to attach to".

The attached process has to work with everything that already uses `process_`. I open it with SYNCHRONIZE so that `Running()` can still wait on it, with PROCESS_TERMINATE so that `Kill()` in the destructor still works, and with limited query rights. I also set `dwProcessId`, since the window lookup probably filters on it; that still needs a check. `hThread` stays null. `Start` closes it right away, so nothing else should touch it, but I should confirm that `Kill` does not. `applicationName_` comes from the exe name without its extension, the same as in `Start`.

There are edge cases. If `OpenProcess` fails for one match, the loop moves on to the next match or tries again later, which is fine. Several instances with the same name are out of scope: the first one found wins. In the snapshot loop `PROCESSENTRY32` is the A or W variant depending on the build's character setting, while `_stricmp` compares narrow strings. That only compiles in a narrow build, so I need to check the project settings or use the A structures explicitly. The snapshot handle is not checked against INVALID_HANDLE_VALUE. In that case Process32First simply fails and we retry, though the handle is still passed to CloseHandle. `RunStep` gets an `attach` branch that reports "attached to …", and the command list in the header comment needs the new line.

Tests should pin down several things. A program in a folder whose name is outside the code page must start. `attach` must find a process the runner started, by name and regardless of case. `attach` with no such process must fail after the timeout with the message above. Finally, the attached program must be killed when the session ends.